Our locking is checked only by review. We want the compiler's thread-safety analysis to catch code that touches guarded state without holding its mutex, or that forgets to re-lock after unlocking around slow I/O. The standard mutex, lock guards and condition variables carry no annotations the analysis understands, so it can't check the line writer or the other classes that share this style. Move them onto lock handling the analysis can follow. Behaviour must not change: queuing, dropping over the byte limit, draining with a timeout, and shutdown while a write is stuck.

The line writer guards its queue, byte count, `writing` and `stopping` flags with `state_->mutex`. It uses `std::unique_lock` and `std::lock_guard`, and waits on `state_->changed` with predicate lambdas. The writer thread unlocks by hand around the `::write` loop and calls `lock.lock()` afterwards. The destructor also unlocks by hand before it notifies and decides whether to detach or join. None of this can be checked. The analysis cannot see that a predicate lambda runs under the lock. It also loses track of a `unique_lock` that is unlocked and relocked in the middle of a function.

I'll move every site to the annotated scoped lock and the condition variable wrapper. The same conversion runs through the results recorder, service log, service and operator lists, so the style stays uniform. Each predicate wait becomes an explicit `while` loop in the function body, where the analysis already knows the mutex is held. I'd rather do that than annotate every lambda. Annotating is still needed where a lambda must stay, as one does in the operator lists. Here it isn't needed. In `run`, the manual unlock/lock pair becomes a scoped unlocker around the write loop. The mutex is then held again before `writing` is cleared and the notify goes out, and no path can skip the relock. In the destructor, a nested block replaces the manual unlock. `blocked` is declared outside the block so the detach-or-join choice can still use it after the mutex is released.

`drain` needs the most care. `wait_for` with a predicate returns the predicate's value, including at timeout. I'll compute one deadline up front, so spurious wakeups don't stretch the total wait, and loop on `waitUntil`. When it reports failure, which I take to mean the deadline passed (the wrapper's contract still needs a look), I return the predicate's current value rather than a bare false. That matches the old result when the queue empties just as time runs out.

Edge cases stay as they are. `run` still returns only when `stopping` is set and the queue is empty, so pending lines are flushed before exit. A write that fails with `EINTR` is still retried, and any other error or zero return still drops the line. The destructor still detaches when the thread is stuck in `write()`, relying on the thread's own share of the state.

Tests should pin down four things. `drain` returns true once queued lines are written. `drain` returns false within roughly the timeout while a write blocks, for example on a full pipe nobody reads. Lines past `maxQueuedBytes` are counted as dropped. Destruction during a blocked write returns instead of hanging. A build with the analysis enabled should compile these files without warnings.